When the program is installed system-wide, it reads all its options from the one settings file ZW100.INI. The program never writes that file. So an ordinary user who cannot write the installed copy has no settings of their own, and an administrator cannot ship site defaults that users then adjust. The program should read a per-user settings file over the program folder's file, key by key, and fall back to the built-in default when neither file has a key. The Portable option should still be decided only by the program folder's file, because it decides where the user's file lives.

Today ReadSettings opens a single IniFile at SettingsPath and takes every key from it. The header also declares IsUserAdmin, which asks whether the user may replace that one file: true for effective uid 0, otherwise the folder must be writable, and the file too if it exists. That check only makes sense while there is a single shared file the options program might overwrite. With a user file beside the installed defaults it no longer answers a useful question, so I drop it together with its unistd.h dependency and its test. Any callers elsewhere still need a look.

Inside the settings code I put a small layered reader over two IniFiles, the user's at SettingsPath and the program folder's at ProgramSettingsPath. For each section and key it uses the user's file whenever that file holds the key, even with an empty value, and the program file otherwise. Counting an empty value as present lets a user deliberately blank a setting such as memory. Merging by non-empty value would not allow that. When the two paths are equal or the program path is empty, only the user's file is used. That covers a build or portable run where both paths point beside the program. Portable is read through programFile() alone, because the user's file cannot decide where it itself is found. SettingsFileName now takes its value from the folders header, so the name is defined in one place.

Tests should pin down the per-key precedence and that an empty user value wins. They should also check that keys from other sections, such as regression and about, fall through. Portable must ignore the user's file, absent keys must take their defaults, and removing the user's file must leave everything to the program folder's file.